The filter-quality bench always plays its synthetic handset with the same noise level, 0.3 camera pixels per spot coordinate, and gives no way to change it. That makes it impossible to see how the position and roll stabilisers behave with a noisier or a cleaner camera without editing the source and rebuilding. The bench should accept a noise sigma on the command line, named `--noise`, next to `--margin` and `--seed`. The default must stay 0.3 so the published figures still reproduce, and the report header should print whatever sigma was actually used.

Right now the noise level is the constant kNoiseSigma, set to 0.3. Payload uses it inside its jitter lambda: when a Noise pointer is given, each spot coordinate gets kNoiseSigma times a Gaussian draw, and it gets 0 otherwise. The report header in main has the text "noise sigma 0.3" written directly into its format string. Since the value sits in two separate places, the header could drift out of step if someone changed the constant. Beyond that, no run-time setting reaches it at all.

The bench already keeps g_margin as a global that main fills in from the command line, and the filter parameters live in g_position and g_roll. I'll do the same here. The constexpr becomes a mutable global, g_noiseSigma, starting at 0.3, and Payload's lambda reads that global. I'd rather not pass the sigma down as a parameter. Payload is probably called from several scenarios such as Still and WristTurn, so a new parameter would have to be threaded through every one of them. A global matches how the file already treats g_margin, so it keeps the style consistent.

Parsing copies the --margin branch. When the argument is "--noise", there is a next argument, and sscanf with "%lf" reads it into g_noiseSigma, the loop advances i and continues. If the value doesn't parse, the branch doesn't match and the argument probably falls through to the same usage-error path as any unknown option. I should confirm that before relying on it.

There are a few edge cases. A sigma of 0 is accepted, and it is still different from passing a null Noise pointer: Gaussian is still called, so the random stream may be consumed the same way, but every offset comes out as zero. A negative sigma only flips the sign of each draw, and because the Gaussian is symmetric the statistics should be unchanged. I don't plan to reject it, since --margin doesn't validate its value either. One more thing: sscanf will also read a value like "0.3abc" as 0.3, which is the same leniency --margin already has.

Two other places need changes. The usage text gets [--noise SIGMA] on the synopsis line and a sentence saying the value is the noise sigma per spot coordinate in camera pixels, default 0.3. The header's printf gets %g in place of the literal and g_noiseSigma as its first argument, ahead of kWidth and kHeight. I have to get that argument order right or the printed values will shift. The README's figures are produced with seed 0 and the default sigma. Because %g prints 0.3 as "0.3", the header text stays identical and the figures should still reproduce.

For checking: a run without --noise should print exactly the same output as before, header included. A run with --noise 0 should show much lower jitter, and a run with a larger sigma should show higher RMS, with the header echoing the value that was passed. Passing --noise with no value, or with a value that isn't a number, should end in the usage error and a non-zero exit.